Several gaps remain in how the program writes files. When a command's output goes to /dev/null or a pipe, it is refused instead of written. Output to a target with several hard links is rewritten in place, so a failed run can leave it half written. Ctrl-C or a kill leaves temporary files behind. A save of an ephemeris that is killed between its renames leaves a mixed set of six files. Symbolic links placed by other users are followed. All of this should behave the way users expect from a careful Unix tool, and the header should document it.

Today AtomicFile keeps an `inPlace_` flag. A target with more than one name gets the same treatment as a save: its new text is put safely beside it, then it is rewritten in place. That fits a save, but a command's output has to be either whole or absent. An in-place rewrite that fails partway breaks that promise. So I mean to have AtomicFile refuse a multiply-linked target, while WriteFilesAsSet keeps the in-place rule. The flag then has nothing left to do. I replace it with `stream_`, for a character device or FIFO that is written directly. A command like `export > /dev/null` should just work. A FIFO with no reader should fail at once instead of hanging. Saves keep refusing devices; only the output path passes `streams` to target resolution.

Symbolic links get an ownership rule modelled on protected_symlinks. A link is followed only if it is owned by the user or by root. In a sticky, world-writable folder, it must also be owned by the user or by the folder's owner. The test for this needs root so it can lchown the link to another uid. Without root the link is ours, so it is followed and the write goes through. The expectations have to branch on `geteuid`.

For interruption, the plan is a fixed table of temporary paths. A handler for SIGINT, SIGTERM and SIGHUP unlinks the tracked paths and calls `_exit` with 128 plus the signal number. Only unlink and `_exit` run inside the handler. A signal that was already ignored, as under nohup, stays ignored. The set write also needs a synced journal of its renames, written before the first rename. The set is six files, and a kill between two renames would otherwise leave them mismatched. The new RollForwardSet finishes those renames from the journal and removes it. Start-up and the next save should call it; I still need to look at where those call sites go.

RemoveStaleTempFiles assumes a held folder lock. Next to a command's output no folder lock is held, so I add a `folderLocked` parameter that defaults to true. With it false, a file counts as a leftover only when its lock can be taken. On a file system without locks, it counts only if it has gone unchanged for an hour. The table test needs two expected results per case, one for each writer. It also has to pin down that the device case is refused by a save but accepted as output, and that no temporary files are left behind.